The row squared-sum kernels, and the block distance kernel, are not actually being built as per-ISA clones under Clang. Their multiversioning attribute sits on templates, so Clang builds builds get no AVX-512 paths. I want every row type (double and float) to get its clones, with unchanged results and callers, so that Clang builds are as fast as GCC builds.

Today the header declares row_squared_sums as two templates over the row type T: one takes an ids array, the other takes consecutive rows. The source puts VORN_SIMD_CLONES_512 on the template definitions and then explicitly instantiates them for double and float. The source's own comment says Clang only makes a function a set of clones where its first use sees the attribute. So the attribute is probably lost on every instantiation. The same problem hits block_distances in the distance code.

I will swap the two templates for four plain overloads, one per row type and form, each declared with the attribute up front. The shared body stays in the inlined row_sums helper, so nothing is duplicated but the thin wrappers. Keeping the templates and adding a different attribute would not help, since Clang refuses to clone templates at all. The header's documented contract (exact widening, rounding as point_distance rounds) stays as it is. block_distances needs the same split into a double and a float overload over an always-inline tiled body, and its calls lose their explicit template arguments. The float load_lanes becomes a lane helper that writes through a reference, like the double one, so it can inline into cloned callers. Tests should check that both overloads still agree bit for bit with point_distance for double and float rows, with and without ids.